Every output writer (ASC, Polyray, RPL, OBT, UDO, raw, POV mesh and feature) carries its own copy of the same open/path bookkeeping, the open-check guard, the verbose "Writing … started/finished" messages and close handling. Each new format repeats this, and the copies already drift. The behaviour should live in one place, with each writer keeping only what its format writes.

Right now AscWriter::Open stores path_ and opens out_. WriteObject returns early unless out_ is open, derives verbose from settings.verbose, prints the start and finish messages through Error, and Close just closes out_. The other writers copy this nearly word for word. They differ only in small ways. RplWriter and UdoWriter emit a header right after opening, UdoWriter appends "[End]" before closing, and some compute verbose with "!= 0" while others don't. I want a shared base that owns Open, WriteObject and Close. Writers then override only WriteBody(object, settings, verbose), plus optional WriteHeader and WriteTrailer hooks.

In AscWriter that leaves only the body. It no longer uses settings, so I leave that parameter unnamed. PovFeatureWriter already has a helper called WriteBody for its wire and blob subclasses, so I rename that helper to WriteElements to avoid the clash. The base class header still needs checking. Tests should confirm that each format's output is byte-identical. That includes the RPL and UDO headers, the UDO trailer, and that the verbose messages still come out once per object.